When the calendar reads the events that overlap a shown period, the store can only bound the start date. The start must lie before the period's end, and the end must lie on or after the period's start. Nothing caps the end date from above, so each read of a month probably scans far more rows than it returns. We want period reads over a pair of date attributes that can be bounded on both sides, and they must return the same events in the same order as the full query. A bad model declaration should be rejected at validation.

Right now an entity description can carry plain attributes and compound indexes. The model's validate() checks only that each name in a compound index is a known attribute. Nothing describes the length of a span held in two date columns. Without that, a period query has no way to learn the longest stored span. If it knew the longest span, the end dates could be bounded too: an end lies before the period's end plus the longest span.

I'll let an entity declare a span length index as a start and end attribute pair. It gets a small lookup, hasSpanLengthIndex, so predicate compilation can check whether a period predicate's keys are covered before taking the bounded path. A query only uses an expression index when it asks for the identical expression. So the SQL text of the span length ("end" minus "start") and the index name ("<entity>_<end>_minus_<start>_index") each get one free function, shared by schema building and by the compiler. I'm choosing an SQLite expression index over keeping the maximum in my own code because SQLite updates it on every write, including writes from another connection, so the bound can't go stale.

Validation has to reject a span index whose start or end is unknown or is not a date attribute. It returns a failure that names the entity and the offending attribute. This helper also needs the algorithm header for std::any_of. A test should read periods moving later, earlier and by a jump. It should include events that start long before the period or span everything. It should check the results against the full query after an unsaved move, a save from another context and a write through another connection.